The withdraw request window mishandles numbers at its edges. A typed document number such as "0007" isn't treated as request 7, and zero, negative or ten-digit-plus numbers get only a vague "whole number" message. Numbers other programs wrote, including ones longer than the window's own, can disturb new numbering or be mangled when reopened. When the largest allowed number is taken, the user isn't told. Line values are unchecked: negative costs, huge quantities and costs with many decimals go to the database and may be stored differently on each engine. Saves must never touch another request's lines.

Today a typed document number is checked only for being a whole number. The refusal reads "The document number must be a whole number." and says nothing about the range. I want the check to read the text as the number it is, so "0007" finds request 7. Anything outside 1 to 999999999 (zero, negatives, ten or eleven digits) should be refused with "The document number must be a whole number from 1 to 999999999." When the number already exists, the box should then show it as the program writes it, "7" rather than "0007". When the number is refused, the text stays as typed, apart from trimming.

Saving a new request currently begins with a Delete on the new number before the inserts. That is harmless only if nothing else ever used the number. If another program wrote lines under the number the window picks, that Delete silently replaces them. A new request's number should hold no lines by construction, so I drop the Delete for new requests and keep it only for re-saving an opened one. The statement indices in the existing tests move by one as a result: the insert becomes the second write, and in numberCells the third.

Numbering has to be protected from what other programs store. The next number comes from max(DocumentNo) + 1. The other changes in the data layer make DocumentNo count only 1-to-9-digit request numbers, with blanks allowed around them. So stored "1000000000" or "99999999999" is ignored and the window's next number is 13 again. When "999999999" itself is taken, the next value would be 1000000000. That number no request may have, so the save must stop with "There is no request number left: request 999999999 has the largest number a request can have. Nothing was saved. Ask the database administrator." and leave the box at "NEW". I save twice in the test so the second save meets what the first left behind: the numbers go 13 then 14, or the refusal comes both times, and the foreign row is never touched.

A number from another program that is longer than the window's numbers, like "12345678901", still has to open. It should show whole, never converted through an int that would overflow, and re-save under exactly that text. Otherwise the re-save's Delete and Insert would miss the original or create a near-duplicate. The test counts rows like '1234567890%' to catch any truncation.

For line values, numberCell now accepts only up to 8 integer digits and 4 decimals as plain text. Anything else goes through the numeric value and is written at the columns' four-decimal scale, so 1.23455 goes as 1.2346 and 0.000000001 as 0. Every engine then stores the same value, and reopening shows the same value. I considered letting each engine round on its own, but they differ, and the test would then depend on the transport. Values past the limits are refused with the reason appended to "Line N: the quantity/unit cost \"…\" cannot be saved.": a negative cost, a quantity above 9,999,999, a cost above 9,999,999.9999. I share those rules with the entry fields so both paths give the same wording. Non-numbers keep the "is not a number." message.

The tests should pin down each boundary exactly: 9999999 and 9999999.9999 pass, 10000000 and 1E+308 fail, and -0.5 fails. A refusal ends in ROLLBACK with nothing stored under 13 and the box back at "NEW". numberCells' last column now carries either the stored values or the expected message.